The login window has no way to change which server the client talks to. Someone whose shop moves to another host or port, or to https, has to find cfg.ini and edit it by hand. When that file is damaged or unreadable, nothing on screen says so; login just fails. The login window needs a way to enter the server address (host with an optional port) and the protocol. A bad address should be refused with a clear message. The new address should be saved and used from the next request on. Any problem with the config file should be shown.

Right now `TLoginForm` offers login, "创建单位" and close buttons. `readConfiguration` fills the unit, user name and remember-password box from `TLocalConfig`, and shows the demo-account text when there is some. The service address lives only in cfg.ini as `config->host` and `config->scheme`, and nothing in the shell lets a user see or change it. The config object can apparently report what went wrong with the file through `fileProblem()`, but the login window never displays it. So a user with a wrong or broken config is stuck at a login that cannot reach anything.

I'll add a "服务器设置" button next to the other login buttons and put a word-wrapped red label under the button row for `fileProblem()`. The label stays hidden when there is no problem. `readConfiguration` fills it, and it is refreshed after a server change, because saving may fix or cause a file problem.

The dialog itself goes in a static `EditServer(parent, host, scheme)` that takes the values by reference and returns whether the user accepted. Keeping it static and apart from the click handler means it needs no form state. The inputs get object names ("edHost", "cbScheme") so tests can find and fill them. I run it through `RunModal` from the shell's modal helper rather than calling `exec` directly. The rest of the shell probably uses that helper so that tests can answer modal dialogs, and it still needs a look to confirm. The scheme is a combo box holding only http and https, so it cannot be typed wrong.

The address check runs in the OK handler, not after the dialog closes. That way an invalid entry pops a warning over the dialog, which stays open with the text intact, instead of sending the user back to start over. The pattern accepts letters, digits, dots and hyphens, plus an optional colon and one to five digits. That rejects a pasted "http://…", paths, spaces and user@ parts. I match the trimmed text and store the trimmed text, so stray whitespace is not an error.

In `btnServerClick` I return early if there is no config. Otherwise I call `config->SaveService(host, scheme, &error)`. If the file cannot be written, the warning names the file with native separators and the error, and says the address is used for this run anyway. After that I point the registration check's request runner at `TServiceEndpoint::FromConfig(*config)` so the very next request goes to the new server. That relies on `SaveService` updating the in-memory host and scheme even when the write fails; I should check that. Whether other runners also cache the endpoint still needs a look. The header needs the new slot, the static, the button and the label.

A test in the main-window suite should open the login window, press the server button, and type an invalid address. It should see a warning and the dialog still open, then enter a valid host:port with https and accept. After that it should check that cfg.ini holds the new values and that the runner's endpoint changed. It should also cover an unwritable config producing the warning while the endpoint still switches, and a broken cfg.ini making the problem label visible with the right text.